The tests for the save tool's dump, set and apply commands let real mistakes through. The dump test stores values in only some character numbers, so intellect, personality, endurance and luck are never checked, and a dump that read a field from its neighbour's place would still pass. The capping test runs the tool once per assignment, so nothing shows that caps leave neighbouring bytes alone when many assignments go in one call. The unchanged-apply case sits in its own test. I want fewer, tighter tests in which every field is distinct and every byte is compared.

Today DumpReportsEveryFieldAsStored sets might to 1000, speed to 7, accuracy to 8, experience to 123456 and skillPoints to 9. It then checks the key order and a handful of values one at a time. Intellect, personality, endurance and luck keep whatever the builder leaves there, and the test never reads them. If dump took intellect from the personality offset, or printed luck where accuracy belongs, nothing would fail. The key-order check and the value checks also live apart, so they cannot catch a key paired with the wrong value.

My plan is to walk every CharacterNumber in the order the dump prints them and give each its own value, starting at 1000 and counting up. Then every field in the output can only have come from one place. After checking skills and spells on their own (39 and 132 entries, plus the fire-magic, unused-skill and charm samples), I erase those two arrays and compare the rest of the character as a single dump string. That one comparison pins the key order, the names, the class and promotion, and all nine numbers at once. The name needs care. The stored \xC9 comes out as UTF-8 \xC3\x89, and a raw string cannot hold that escape, so that segment is an ordinary literal between the raw pieces. I also use the party slot names for slot1 and slot2 instead of raw slot indices, which matches the keys the dump prints.

For set, the separate capping test loops over a tuple table and runs the tool once per case, each time reading back a single U32. A single call that sets gold, food, bankGold, speed, accuracy, might, luck, experience, skillPoints, two skills, a spell and promotion can be checked against the whole expected file. That proves the caps land on exactly their offsets: food and bankGold at 9,999,999, might at 255, experience at 999,999,999, skillPoints at 60,000, and Grandmaster:75 stored as 316. It also proves no other byte moves, even with several assignments to the same character. The backup must still equal the original file. This is better than keeping the per-case loop, because the loop only ever looked at one offset per run.

Warnings stay on standard error, and I check them per path by looking for "warning: " followed by that path. Luck at 255 is the limit itself, not a cap, so the errors must not mention characters.1.luck at all. That is stricter than the old check for any warning. I keep the promoted report line and require its trailing newline, so a truncated line fails.

For apply, the unchanged-dump case and the partial-changes case can share one game. Record 0 holds the values the editor would cap, including might 1000, skills stored as 200 and 400, and class 20. Record 4 is a class-4 character for the changes. First I apply the untouched dump and expect status 0, empty output and errors, and identical bytes. Then I apply the small changes file to the same game. Because the second step starts from bytes the first step proved untouched, its expected bytes still come from the original.

Other files change along with this. Some builder setters no longer appear in the builder's source file; I still need to check that the name, infoText, classIndex, spellByte, value and record calls these tests rely on stay available. The window and save-game tests change as well, but those are handled separately.